Adding a new person is one step today: the editor is shown and, once it closes, the person is already written and joined to the family by the road's role. Asking the user and writing the result cannot be separated, so nothing can look at or test what was typed before it is stored. The wanted outcome is that adding a person first yields only what the user typed, with nothing written, and that the write and join then follow as a second, separate step.

PrepareAddPerson(Road&) currently clears the person editor, sets it up for the road's role, shows it, and when it closes returns a NewPersonOutcome that says what the road goes on with and carries the saved person. The writing of the new person seems to happen within that same call, and possibly through SaveEditedPersonAndRelations, whose comment talks about carrying out the pending relation. Because the dialog and the writes share one path, nothing can get at the typed person before it is stored.

I want to split it in two. AskNewPerson will return an optional TypedPerson, which holds the checked PersonRecord and the notes. It will be empty after Cancel, the close box, OK with nothing typed, or a Cancel that took back what the road added, and the editor will write nothing of the new person. StoreNewPerson will then, under the road's guard, take the undo copy, write the person and notes (a first person of the family, or the one live person, starts a family of his or her own), join by the role, and return Nothing if a write fails. PrepareAddPerson stays as the composition of the two so that its callers do not change. SaveEditedPersonAndRelations is narrowed to writing back edits for the road that edits people, and its comment has to stop saying it handles the relation. Its callers, and the editor's OK handler, probably need a look so the new-person write happens in one place only.

Tests should check that an empty answer leaves the database untouched, that a first person starts a family, that the join follows the role, and that a failed write gives Nothing.